When no settings file exists in the program folder, the program creates "Zelkora V5.INI" in whatever folder it was started from. A later start from another folder cannot find those settings, so calibration and recent files appear lost. New settings should always go to the program folder.

Today LocateSettingsFile first honours the machine value, then looks in the program folder for the plain name and then the "-USA" name. Failing both, it falls back to currentFolder: it uses a case-insensitive match there if one exists and reports `exists` as true. The current folder is just where the user happened to launch the program, so a file written there is orphaned the next time. I'll drop the currentFolder parameter entirely rather than keep it and ignore it. Then no caller can bring that fallback back. The final branch sets settingsFile to JoinPath of the program folder and the plain name. It no longer looks anywhere else, so `exists` should be false, which the default-constructed SettingsLocation probably gives.

The header comment and signature change with it, and so does the call in readSettings. The tests call LocateSettingsFile with two arguments. The fallback test should put a settings file in the current folder and check that it is ignored: the result is program + "/Zelkora V5.INI" and `exists` is false. An application-level test should start with a different current folder, check that the settings end up in the program folder, and check that the start folder stays empty.